The postfix converter hands its output through a separate sink interface that is identical in shape to the token sink. Because of this, the two pipelines cannot be chained or share helpers. The evaluator's trace of the postfix queue also needs its own pointer bookkeeping. Postfix output should be receivable by anything that already takes tokens, and the benchmark should follow.

Right now PostfixConverter writes to a PostfixSink whose single method, take_postfix(text, kind), matches TokenSink::take_token exactly. So every consumer of postfix output needs its own sink class. In this benchmark file that means CountingPostfixSink, which duplicates CountingTokenSink. The evaluator works around the split by keeping a recorded_postfix_ pointer instead of reusing RecordingSink. I am moving TokenSink and RecordingSink into their own header and making the converter take a TokenSink&. That lets a RecordingSink sit in front of the evaluator for the trace, and the extra interface disappears. I prefer this over an adapter class because the adapter would only rename a method.

In this file, BM_Postfix can drop CountingPostfixSink and hand the existing CountingTokenSink to the converter. Its count still sums text size plus kind, so the benchmark's work stays comparable. The postfix test's Collect struct must switch to TokenSink and override take_token. A test should pin the postfix order for a sample statement and show that the traced tokens and postfix lists are still filled. It should also check that unbalanced parentheses still give 0.